When a host is killed while its sandboxed command runs, the placeholder mount targets it registered stay on the host. That includes directories such as `.git`, mask files Bubblewrap made, and the directories around them. They are cleared only if a later launch happens to need the very same path. They should go the next time any launch takes the setup lock, but only while they are still what was made. Anything written into or replaced since must stay on the host. Separately, a process forked while the setup lock is held must not keep it held.

Today a dead owner's target is handled lazily and per path. The old test shows this: a child creates a target and exits without cleanup. A later `join` of that path then returns no target, the stale owner files are dropped (leaving only "identity" and "path"), and `create` removes the stale directory and makes a fresh one. A path nobody asks for again, such as a created file or a created parent directory, is never revisited. So abandoned placeholders pile up in the user's tree, along with their entries under "mount-targets".

I want a sweep that runs once the lock is held in `SetupLock::acquire_in`, declared as `remove_abandoned_targets`. The lock is already the point where every launch serialises access to the registry, so the sweep needs no coordination of its own. It walks each entry and calls `remove_stale_owners`. If a live owner remains, it leaves the entry alone. Otherwise it reads "path" and "kind" and removes the host path only while it is still what was made: the recorded directory (checked against "identity"), or an empty path of the recorded created kind. It then removes the entry. If the path has changed, the entry goes and the host path stays. I also skip entries whose "path" file does not match the name it hashes from, since I did not write those. Failures must not block a launch, so the sweep leaves the failing entry for next time and reports nothing.

A live owner must keep its target even when a co-owner died. `remove_stale_owners` gains an optional `mine` name so an owner other than the caller's own can be told apart. That is probably for the cleanup and join paths; how it is used there still needs a look.

The lock itself needs fixing too. flock belongs to the open file description, and a fork while the lock is held shares it. If release only closes our descriptor, the lock stays held for as long as that child lives, and with the new sweep that child could block every other launch. So `SetupLock` gets an explicit `release()` that unlocks and then closes. The destructor calls it, and move construction and move assignment transfer the hold. Copying is deleted, and a moved-from value releases nothing.

The test for dead owners needs several cases together. A child process holds `create`d targets for `.git`, "written", "replaced" and "reused", plus `register_created` entries for a directory and a mask file inside it, then exits without cleanup. After it dies I write into "written" and swap "replaced" for a directory with another inode. I also fake "reused" with an owner file carrying my own pid but a start time that differs. One `registry.lock()` must remove the unchanged ones and their entries, keep "written/HEAD" and "replaced", and leave "mount-targets" empty. A fresh `create` of `.git` must then work normally. A second test keeps two targets of a live owner. A dead child joins one of them, giving four names in its entry. After the sweep both targets exist with three names each, and cleanup by the live owner removes everything.

For the lock, I fork a child while holding it. The child blocks reading from a pipe made with O_CLOEXEC until I close the write end. After my scope ends, `acquire_in` with a 200 ms timeout must succeed while the child still lives. Moving the result must keep the lock held, so a 20 ms attempt fails with `Kind::SetupLockTimeout`.